When uploading inpatient cost details to the rural cooperative scheme (农合), two cases go wrong. First, if the hospital fails to mark the sent lines, the user is told the batch will be marked on the next upload. Another desk may already have sent and marked those same lines, and then that message is wrong and the batch sits in the business log. Second, an unfinished test-client 404 upload for a stay does not stop a new upload. The scheme may then hold details that the marks do not cover. Both cases should be caught, and the user should get an accurate message.

In sendAndMark, when marking fails after the scheme has accepted the batch, the code releases the claim and always says the batch is logged for marking next time. The claim is given up before the question to the user is settled, so another operator can send and mark the very same lines in that gap. I will ask BatchMarked(intent) whether the batch is already marked. If it is, I close the intent with journal::complete and tell the user another operator uploaded it and nothing was written this time. If that lookup throws an Error, I swallow it and fall back to the existing message. The batch stays open until its proof reads it later, which is better than completing it on a guess. Either way the function still returns false.

In G_UPcostrecord, an open clearing already blocks the upload with a "clear again first" message. A pending test upload is the same kind of risk. The test client's 404 may have stored lines on the scheme side that are outside 是否上传. So I add a matching check through OpenTestUpload, with its own message naming the serial, and the same advice to clear first. I still need to confirm that OpenTestUpload exists, or add it, and that it reads the same log that the test-client trace writes. Tests should cover three things: a failed mark where BatchMarked finds the batch marked elsewhere completes the intent; a lookup error leaves it open; an open test upload refuses the upload.